The rules for which characters are forbidden in names, and which character cannot appear inside a quoted value in the data files, are duplicated in this file. They can drift from the rules the store and record files really enforce. Names and values should be cleaned against the same rules that the store and record files apply.

Right now acceptableName replaces each character that a local isForbidden helper rejects, and that helper checks against a hard-coded list of backslash, slash, colon, star, question mark, angle brackets, pipe and double quote. withoutQuotes hard-codes the double quote as the character that ends a value. Both are private copies of rules that probably belong to Store and RecordFile. If either of those classes tightens its rules, this cleaning goes stale without anyone noticing. I'll delete isForbidden and ask Store::hasForbiddenCharacter about each character, wrapped in a one-character QString. withoutQuotes will look for and replace RecordFile::unquotable, still with two single quotes.

I still need to confirm that those members exist and are public, that hasForbiddenCharacter accepts a QString, and that unquotable has a type QString::contains and replace accept. Control characters are still turned into spaces before the forbidden check, so that order stays the same. Tests should check that every character Store rejects becomes '-', and that a value holding the unquotable character comes back with '' and a true result.